The sample queue has no cheap way to account for samples that are known to be silent. A caller that has to advance a channel by a block of silence must push zeros through the append path, which writes every sample even if nobody reads that stretch before it is consumed. The queue should accept a count of silent samples at a given position, with the same position, segment and total bookkeeping as a normal append. Readers must still see zeros there. Partial consumes should also stop copying the waiting samples forward on every call.

At present every entry point that grows a channel writes the new samples. `append` resizes `samples`, then either fills with zero, copies, or multiplies by `gain`. `appendForWriting` resizes and hands back a pointer the caller fills. Both call `addSegment` and bump `appendedTotal`, and the two share nearly identical growth code. On the read side, `consume` advances `readOffset`. It clears the vector when everything is gone, and otherwise calls `compact` as soon as `readOffset * 2 >= samples.size()`. That means a steady producer and consumer keep shifting the live data back to the front.

For silence, writing zeros up front is wasted work whenever the consumer skips over that region without reading it. I want a count-only append that grows the channel and does the segment and total bookkeeping but leaves the memory alone. Then I zero the region lazily, only when something could observe it. To know what is real and what is pending, each channel gets a single high-water mark, `writtenEnd`. Everything below it is valid data, and everything from it to the end of `samples` is counted but not yet written. A single marker is enough only if unwritten samples always sit at the tail. So before any real append, I zero the pending tail first, and new data never lands after a gap of garbage.

I first pull the shared growth into one helper, `grow`. It calls `addSegment`, then `makeRoomFor`, resizes, bumps `appendedTotal` and returns the destination pointer. `append`, `appendForWriting` and the new `appendCountOnly` then differ only in what they do around it. `zeroUnwritten` fills from `max(writtenEnd, readOffset)` to the end, because samples already consumed never need zeroing. Then it sets `writtenEnd` to the size. `getReadPointer` must call it, so it stops being const. I need to check callers that reach it through a const queue or const reference, and update the header declarations along with the new member.

`compact` has to respect the marker. It should copy only `[readOffset, max(writtenEnd, readOffset))` to the front, shrink by `readOffset`, and rebase `writtenEnd` by subtracting `readOffset`. Whatever sits past the rebased mark is stale, but it is flagged as unwritten, so a later read or append zeroes it. `clear` and the fully drained branch of `consume` reset `writtenEnd` to 0. I also drop the half-consumed compaction in `consume`. The waiting samples stay in place until an append needs room, which the comment attributes to `makeRoomFor`. I should confirm `makeRoomFor` really compacts in that situation, because otherwise the buffer just keeps growing. It may compact inside `grow` after `zeroUnwritten` has run. That is fine: at that point `writtenEnd` equals the size, so everything is copied.

Edge cases include a count-only stretch consumed entirely without a read, which should never be filled. Another is a count-only stretch partly consumed and then read, where only the part from `readOffset` on is filled. A third is interleaving count-only and real appends, which must keep the zeros between blocks in order. A fourth is a zero or negative count, or an out-of-range channel, which must stay a no-op as before.

Tests should check these behaviours:
- After `appendCountOnly`, `getNumWaiting` includes the counted samples and `getReadPointer` returns zeros.
- A count-only append followed by a real `append` reads back zeros, then the data.
- Segments and `appendedTotal` advance with the supplied position exactly as for `append`.
- A partial `consume` followed by appends that force room keeps the waiting data intact across compaction.
- Stale values never surface after a drain, clear, or compaction followed by another count-only append.